Scripts cannot use GetAttribute to ask about memory blocks or serial ports, such as a block's size or how many blocks or ports are open. Users want GetAttribute to answer for these object types the way it does for others, with the usual errors for a missing object or an unsupported attribute.

As I understand it, GetAttribute dispatches on an object type and does not yet handle memory blocks or serial ports. Those libraries keep their own tables of open objects, so I plan to route OBJTYPE_MEMORY and OBJTYPE_SERIAL into them. I prefer this to adding separate getters such as a dedicated block-size call, because GetAttribute is already the general query path. ATTRSIZE should report a block's byte length. ATTRCOUNT should report how many objects are open, and it takes an id of 0, which it probably ignores. An id with no object behind it should return the library's own lookup error, ERR_FINDMEMBLK for memory, rather than a generic code. An attribute the type does not support, such as ATTRWIDTH, should return ERR_UNKNOWNATTR.

The tests need to pin down an awkward case. A block built on a virtual file has to keep reporting its size of 200004 after CloseFile, because the block outlives its file. The count should be 1 at that point, and block 2 should give ERR_FINDMEMBLK. On the serial side, ATTRCOUNT should be 1 with one port open. An unknown attribute belongs in the table of failing calls that must leave the port's state unchanged.